Dialog help on Linux is only half there. What's This mode can only be started from the title bar's help button, and most Linux window managers don't draw that button, so users can't reach the mode at all. When the mode does start and a control is clicked, the topic opens but the mode can stay on. Users need a key to start the mode (Shift+F1, the usual What's This key), and the mode should end after one control has been asked about.

Today InstallDialogHelp sets the context, adds an F1 shortcut for the focused control's topic, and installs a TWhatsThisRouter. The router catches QEvent::WhatsThis on watched widgets, shows the topic for HelpContextOf that widget, accepts the event and returns true. The only way into the mode is the title bar button, and that button is often missing on Linux. I'll add a second QShortcut on QKeySequence::WhatsThis, which is Shift+F1, and have it call QWhatsThis::enterWhatsThisMode. The header comment has to say the mode can come from that key too.

Since the router handles the click itself, I'll probably need to end the mode myself. I can't call leaveWhatsThisMode inside eventFilter, because ending the mode deletes the filter that is still delivering this event. So I'll post it with a zero-delay QTimer::singleShot on qApp and check inWhatsThisMode first, in case the mode already ended. The event stays accepted so no parent asks again. A test should start the mode with Shift+F1, click a control, and check that the right topic is shown once and that the mode is off after the event loop runs.